The save-path benchmark and the encoder benchmarks each carry their own copy of the libjpeg-turbo comparison: building our quality-75 tables in natural order, configuring the compressor, feeding scanlines, and timing with thread CPU time and medians. The copies already differ, since one peer uses libjpeg's own quality 75 instead of our tables. I want one shared definition of the peer and of the timing, so every "ratio against libjpeg-turbo" means the same comparison. Each benchmark should keep its current counters and its current file or memory output.

Right now SaveWithLibjpegTurbo opens a file and configures a jpeg_compress_struct by hand. It sets BGRX input and our tables at scale 100, forces 1×1 sampling, and turns on optimized Huffman coding, a restart interval of four rows, the float DCT and three single-component sequential scans. It then writes row by row, finishes, destroys, and closes the file. OurTables converts the zigzag output of BuildQuantTables into natural order. Median, ThreadMicroseconds and TimeOnce measure per-thread CPU time, and the benchmark loop alternates which side runs first so that neither always gets the warm cache. The encoder benchmark has an almost identical EncodeLibjpegTurbo writing to memory from RGB. The DCT benchmark's BM_PeerLibjpegCompress builds yet another compressor, with jpeg_set_quality.

The trouble is duplication. Every copy of the settings is a chance for the peers to drift, and one of them already has. A ratio is only meaningful if the peer is configured the way our encoder works. So the configuration belongs in one place, and the benchmarks should only say where the output goes and what the input layout is.

I'll put a small peer support header in the benchmark tree. It will hold the natural-order tables, a compressor object that owns create and destroy, and an alternating timer holding the two sample vectors. The destination stays with the caller, reached through the public info member, because the save benchmark writes through jpeg_stdio_dest to a file and the encoder benchmark uses jpeg_mem_dest. Wrapping the destination choice would mean adding a mode for each case, and that buys nothing. The caller also passes the input description, meaning width, height, component count and colour space, because BGRX with four components and RGB with three both have to fit. The row stride passed in is computed as std::size_t{kWidth} * 4 so the multiplication isn't done in 32-bit arithmetic. Timing goes through the alternating timer, which runs ours and the peer in alternating order and reports medians. That keeps the cache-fairness rule in one place too.

The main edge case is lifetime. The compressor has to be finished and destroyed before std::fclose in the save path, and before the memory buffer is freed and its size read in the encoder path. I'll scope the peer object in its own block so that its end comes before those calls. State.SkipWithError still runs inside the ours lambda, so a failed save is still reported. I guard the medians with an emptiness check in the same spot the old code checked whether the sample vector was empty, so nothing gets read from an empty sample.

Once the shared code exists, this file no longer needs jpeglib.h, <ctime>, jpeg/tables.h or jpeg/transform.h directly. The encoder benchmark drops the same local helpers and uses the shared peer. The DCT benchmark's whole-picture peer moves onto the same compressor object. Whether that one should also switch from jpeg_set_quality to our tables is worth a look, because its stated purpose is only a throughput reference. The new header probably has to include jpeglib.h itself, since callers still call jpeg_stdio_dest and jpeg_mem_dest. The build needs to know about the support directory.

For checking, the thing to pin down is that the shared peer still produces the settings the removed code set. A test could run the peer on a small image, read the resulting JPEG back, and confirm the quantization tables match ours in natural order. It could also confirm that sampling is 1×1 for all three components, that there are three single-component scans and that a restart interval is present. The benchmarks themselves should keep reporting save_path_us, libjpeg_turbo_us and ratio under the same names, and a quick run should show ratios close to what they were before.